When a constraint file is loaded, a caller cannot tell whether the file was taken, and a bad file can disturb the set it already holds. A caller such as the window's load command needs a way to read a file that reports success or failure with a short reason: unreadable, too large, or which line was refused. On failure the current set must stay exactly as it was, and no alert may appear.

The ordinary reading path reports its problems as alerts. A caller that wants to decide for itself what to show, and must keep its current constraints when the file is refused, needs a form of lit_contraintes that takes the path, the target Contraintes and a reason string, and returns whether it read the file. I will pin that contract in a table-driven test. The target starts with nom "avant" and numerofixe -2. A good file ("numero 7" and one calcul) must be taken, renaming the set to "f" with one calcul. A missing file must fail with a reason starting "fichier illisible". A file whose third line is "numero 40" must fail with a reason starting "ligne 3 : ". A file one byte over taille_max_contraintes must fail with "trop grand" in the reason.

In every table case an EnregistreurAlertes must stay empty, so this form raises no alert in those cases. On refusal, nom, numerofixe and calculs must be left exactly as they were. That rules out reading straight into the caller's object and rules out leaving a half-filled set behind. The file reader probably has to fill a local Contraintes and copy it out only on success. For the good file the prefix check with "" passes whatever the reason holds, so it does not show that the reason stays empty on success. The size case checks only the return value and the reason, not the target.